The note-learning report shows each key's wrong-answer count in pure red. When the report opens from the trainer's statistics panel, the panel's styling puts these counts on dark tiles, and the red is hard to read there. The wrong counts should be as legible as the panel's own counter.

NotesLernReportDialog builds a grid with one row per key: the key name, a NotesLernBar, then two labels. The right count is wrapped in a FONT tag with #00FF00 and the wrong count in one with #FF0000. The dialog is parented to the panel that opens it, so the panel's style rules also reach these labels and draw them as dark tiles with a gradient. Pure red on that ground falls below 4.5:1. I'll switch the wrong count to the light red #FFBEBE, which the panel's own counter already uses to reach 4.5:1. I'll add a comment saying why, so nobody puts the pure red back. Changing the panel's tile styling instead would affect every label under it, so I'd rather not do that. The green count probably passes already, but the test will check it as well.

The report tests that compare exact label text need the new colour string. I also want a test that opens the dialog under the application's style sheet as a child of a NotesLernStatistic, renders each count label with and without its text, and checks that every count in column 2 and column 3 reaches 4.5:1. It should measure against the lightest ground pixel within the text's extent, because the tile is a gradient and not a flat colour. The label's size must be fixed before the text is cleared so the layout doesn't shift between the two renders. The screenshot helper should also parent the dialog to the panel, so its pictures match what the program shows.